Several of the test sources no longer match the project's formatting style. Project includes are out of alphabetical order; in this file, for example, "exchange/jetimport.h" sits above the "core/..." headers. Many statements also run well past the line width the rest of the code keeps. This makes the tests harder to read and review, and it means any later pass of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these test files match the style exactly, with no change at all to what the tests check or how they behave.

In this test file the project includes are not sorted: "exchange/jetimport.h" comes before "core/schema.h", "core/startup.h" and "core/tests/testfiles.h". Several statements are single long lines. These are the null branch of the ternary in differs(), the QVERIFY on the 名称 lookup for code 500, the QCOMPARE counting rows where Email is not null, and the JSON index chain ending in .toInt() inside the undecodable-characters test. Other test files have the same drift. That includes the list-exchange test, the Postgres backend test and the office-mode test.

I will let the project's formatter decide the layout rather than wrapping lines by eye. Hand-wrapping would only drift again, and the next formatter run would undo it. Running the formatter gives one canonical form that stays stable on later runs. It also sorts the includes, so I do not have to order each block myself.

The change must be whitespace and ordering only. Reordering includes is harmless only if each header is self-contained and no test depends on one header being included before another. The reordered blocks will probably compile as before, but that still needs checking by building every touched file. Splitting string literals is another point to check. In the Postgres test, one SQL string for the date range is broken into two adjacent literals. Adjacent literals join into one string, so the split must not lose or add the space between "order" and "by". QStringLiteral arguments in this file are wrapped around the call rather than split inside, so nothing changes for them. Expected values, such as the counts of 61 and 0 and the string "\uFFFDA田　花子", must stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still compiles and passes unchanged. A second formatter run over these files should also produce no further edits, which shows the output is stable. A formatting check in the build would keep the files from drifting again.